Loading a large keyed list of rows costs more time and memory than it should. Every key is stored twice, once with its item and once in the lookup table. Each time the table grows, every key is case-folded and hashed again. There is also no way to size the collection ahead of time, even when the row count is known before loading starts.

Keyed collections should load large row sets with less work and less memory. Lookup must stay case-insensitive, duplicate keys must still be rejected, and the key reported for each item must stay correct.

Today `Keyed<T>` keeps a vector of `Entry`, where each entry holds the value, a copy of the key string and a `has_key` flag. Next to it sits an `unordered_map<std::string, size_t, text::NoCaseHash, text::NoCaseEqual>` that maps each key to its position. `Add` puts the key into the map and then stores a second copy in the entry. `key_at` returns a pointer to the entry's copy. `RemoveAt` erases from the map using the entry's copy, then shifts down the positions above the removed one.

There are two costs here. Each key's text is held twice. And because the hasher folds case, every rehash during growth walks every key again with `NoCaseHash`. For a list filled one row at a time, the table grows repeatedly, so that hashing is paid again at each step. The caller in the row list knows `count` before its loop and could size both containers up front, but the class offers no way to do so.

My plan is to keep each key once, in the map, together with its hash computed once in `Add`. The map's hasher then just returns the stored hash. Lookups by text still hash the text they are given, through transparent hash and equality functors that accept `std::string_view`. That keeps `Find` and `RemoveAt` working without building a key object. The entry then holds a `const std::string*` into the map's node, or null when the item has no key, and `key_at` simply returns that pointer. This relies on `std::unordered_map` never moving its nodes on rehash. A vector of keys, or a flat map, would break that, so the node-based map stays. I will also add a `Reserve(items, keys)` that sizes both containers, and call it from the row-list load, passing zero keys when `rules_.key` is `KeyBy::None`.

Pointers into the map make copying wrong, because a copy's entries would point at the original's nodes. So I delete copy construction and assignment. Declaring those also stops the compiler from providing moves, so the class becomes non-movable as well. I still need to check that nothing copies or moves a `Keyed`. `RemoveAt` must look up the map entry through the stored pointer before erasing it, and then erase the item. A duplicate key still throws `hr::kDuplicateKey` before anything is pushed onto `items_`. The comparison remains `text::EqualNoCase`, so keys that differ only in case still collide. Items without a key should not touch the map at all.

Tests should pin down several behaviours. Lookup must ignore case, and a duplicate differing only in case must be refused. `key_at` must return the right key text after enough additions to force the map to rehash several times. After a removal, both positions and `key_at` must be correct for the items that follow. `Reserve` must not change behaviour, including when it is called with zero keys for an unkeyed list.